The puzzle windows and the riddle windows need the same plain building blocks: memos, labels, edits and pictures placed at fixed positions. Today those helpers live only with the riddle code, so other windows cannot use them without reaching into riddle internals. Memo options are passed as bare positional arguments, and some windows patch the memo afterwards, such as the Krypto riddle setting click-only focus. All windows should build these widgets from one shared set. The Krypto window must look and behave exactly as it does now.

Right now the Krypto constructor builds its widgets with riddle::addMemo, riddle::addLabel, riddle::addPicture and riddle::addEdit. The memo call passes riddle::Border::None and a bare true, which is probably the read-only switch. A separate setFocusPolicy(Qt::ClickFocus) call follows, so that tabbing skips the memo. These generic widgets have nothing riddle-specific about them, so I am moving them to a common module that every window can include. Only the truly riddle-specific pieces stay in the riddle helpers: useRiddleFont and addCheckButton. That is why the RiddleParts include remains.

For the memo I am replacing the positional border and bool with a style struct filled by designated initializers. The defaults are no border, read-only, tab stop, and a document margin of 2. With those defaults, Krypto only needs to say tabStop is false, and the trailing focus-policy call goes away. Named fields read better than a row of bools, and other windows like Ostern can override just readOnly. Designated initializers probably need C++20, so I should confirm the build standard allows them.

The risk is small visual drift. The shared addMemo sets frame shape, word wrap, both scrollbars off and the document margin, and it joins the lines with newlines. I still need to check that the old riddle helper did the same, or the task text may rewrap. Callers elsewhere of the riddle helpers also need a look before those helpers can be dropped. A test should pin down the following for the Krypto memo: it has no frame, it is read-only, its focus policy is ClickFocus, and its text is unchanged. It should also check the geometry of the label, edit and pictures.